The repair tool can't do anything useful with encrypted entries in an archive, because there is no way to give it a password. I want to be able to supply one or more passwords on the command line, or read them from a file or from standard input for scripted runs. On a terminal, it should ask me for a password when none of the known ones work, and pressing Enter should skip that entry. The help text needs to say in what order passwords are tried and how long passwords are handled. It should also warn that a password given on the command line shows up in the process list.

Right now the option parser only knows about output, force, the backup flags, prompting, quiet, progress, version and help. Options carries flags, a few booleans and the archive list, but nothing about passwords. So an encrypted entry can only fail or be skipped. The parser is a getopt_long loop with a short-option string that starts with ':', so a missing argument comes back as ':'. Long-only options get their own OptionId values.

I'm adding two sources. The first is -p/--password, which takes the password itself and can be repeated. The second is --password-file, a long-only option with its own new OptionId, which takes a path, with "-" meaning standard input. I'll record both as one ordered vector of PasswordSource entries, each marked as a file or a literal, rather than as two separate lists. The help promises that passwords are tried "in order" across -p and --password-file, and that is only possible if command-line order is kept. I won't read the file inside the parser. Reading it belongs to a later step, PasswordsInit in main, which can report a bad file as a usage error before the session starts. That step also keeps parsing free of I/O, which matters when the file is stdin. An empty --password-file argument is rejected right away with UsageError. An empty -p is accepted as given, so that still needs a look. Adding "p:" to the short options makes getopt take the next word as the value, so a missing value falls into the existing ':' path.

The help has to explain the order clearly. First come passwords that already opened earlier entries, then the given ones in order, then a prompt on a terminal, where Enter skips. It also has to say that anything past 39 characters is cut off, and that -p can be seen by other users. The truncation and the reuse of passwords that worked happen in the new password module, which I still need to write and check against what the help promises. main also needs to install the password callbacks and remove them again around the repair loop.

Tests should cover several things. Repeated -p values and a mix with --password-file should keep their relative order in Options::passwords. An empty --password-file should be a usage error. -p with no value should go through the missing-argument path. The help output should contain the new lines.